The processes command test checks the table header's column order in a fragile way. If the last column, BUNDLE ID, vanished from the header, the test would still pass, and a failure shows only bare offsets. The check should catch missing columns and show the actual header line.

Right now the test cuts out the header line of `processes --limit 2`. It then chains four `EXPECT_LT` calls on `header.find(...)` for PID, PARENT, CPU %, NAME and BUNDLE ID. `find` returns `npos` for a missing label, and that compares greater than any real offset. So if BUNDLE ID dropped out, `find("NAME") < npos` would still hold and nothing would fail. A middle column going missing does fail, but the message shows two offsets, not the header text, which is little help.

I'll replace the chain with one `EXPECT_THAT` using `::testing::MatchesRegex(".*PID.*PARENT.*CPU %.*NAME.*BUNDLE ID.*")`. That one check says every label is there and in order, and on failure it prints the actual header. `MatchesRegex` has to match the whole string, hence the `.*` at each end. The header is cut before the first newline, so `.` never needs to match one. The space and `%` are literal in the POSIX extended regex gtest uses here. The file needs `<gmock/gmock.h>`, and the test target probably must link gmock, which still needs a check. The newline count of 3 stays as it is.